The rectangle-confined blur pass in the finishing chain runs on a separate tiled shader, FinBlurRectShader, next to the general GaussianBlurTileShader. That leaves two tiled blur shaders to keep in step. The confined pass should use the general tiled blur, with the same radius limit, and its test should check it against the plain whole-image pass.

Right now RecordBlurRectPass uses the sliding or quad forms on processor devices. Everywhere else it falls back to BlurLinePass<FinBlurRectShader>, and Confinable caps the finishing chain's blur radii at FinBlurRectShader::kMaxRadius. GaussianBlurTileShader is already included beside it and is already a tiled workgroup-memory blur, so I can instantiate BlurLinePass with it and drop the Fin-specific one. I'll still check that it exposes the same kMaxRadius and the Confine support the fallback relies on. The header comment above RecordBlurRectPass, the include lists, and the kMax in Confinable all have to name GaussianBlurTileShader. I'll also grep for any other users before I delete the old shader.

The test currently uses GaussianBlurTileShader as its reference. Once that shader is also the thing under test, comparing against it would prove little. So the reference becomes the plain GaussianBlurShader, dispatched once per element. The test should pin down that every form writes exactly the plain pass's elements inside the rectangle and leaves the sentinel untouched outside it. That includes rectangles at the image edges, single elements, spans beyond 1024 positions, and reaches wider than the image.